The HLSL compile path is one long function that does everything in a single body: it looks up the profile, builds the macro preamble, sets up and parses the glslang shader, links it, generates SPIR-V, translates it and fills the caller's buffers. That makes it hard to read, and hard to reuse any one step. I want it split into clearly named steps that each say what they do and how they fail. Every HRESULT, every error message and every output the D3DX compile entry points give today must stay exactly the same.

Right now `compile` runs the whole pipeline inline. It scans `kProfiles` for the profile name. It builds a preamble that maps `POSITION` to `SV_Position` and adds one `#define` per `D3DXMACRO`. It configures a `glslang::TShader`, parses it with an `Includer` that records included texts, collects the log, links a `TProgram`, and turns the link warning "Entry point not found" into an error. Then it runs `GlslangToSpv`, calls `translate`, and finally encodes the code and builds the constant table into `outputs`. Most failure points repeat the same `finish(E_FAIL, messages, outputs)` pattern. The rules mask is a local that both parse and link need.

I plan to cut along the natural seams. `findProfile` returns the matching profile or null. `preambleFor` builds the define text. `parseHlsl` and `linkToSpirv` each return a bool and leave the reason in `messages`. `deliver` hands the translation to the caller's code and table pointers. The rules mask becomes a file-level constant, `kRules`, because two steps share it now. The source text, its name for messages, and the map of included texts travel together in a small `Source` struct. The includer fills the map during parsing, and the log collectors read it afterwards so that columns in messages about included files still come out right. `Source` holds references to the caller's text and name. That is fine, because it lives only inside `compile`. I could have given these steps a class with member state, but a handful of free functions that pass `Messages *` fits the existing helpers like `collectLog` and `finish` better.

Lifetimes need care. The `TShader` stays owned by `compile` and is passed in by pointer. The `TProgram` lives inside `linkToSpirv` and must outlive the use of its intermediate. I keep `GlslangToSpv` inside that same function so the intermediate is never used after the program is destroyed. `InitializeProcess` under `call_once` stays in `compile`, before any glslang object is made.

The fallback messages must not drift. A failed parse with no logged error still adds "compilation failed". A failed link with nothing logged, or a missing intermediate, still reports the entry point as not found. The explicit entry-point check still runs before the link log is collected, as it does now. One real difference is that `deliver` now runs inside the `try` around `translate`. Any exception from encoding or from building the table would therefore be caught and reported as a compile error instead of escaping. `E_OUTOFMEMORY` from a null buffer is still returned directly, without going through `finish`, just as it is today.

The `hostPath` helper also leaves this file. `readFile` still calls it, so it has to be available from somewhere shared, probably a common header, now that the device side also deals with file paths. I need to check where it lands and that this file still picks it up.

For tests, the existing compiler tests should pass untouched. That covers an invalid profile, an unimplemented profile, a parse error with its file and column inside an included file, a missing entry point, macros reaching the preamble, and a successful compile returning both code and constant table. A case that asks for only the code, or only the table, would pin down `deliver`'s handling of null output pointers.